A printed chart's scale depends on the monitor the chart was last painted on. Printing the same chart from a different screen gives different line, marker and legend widths, and printing before any screen paint gives yet another result. Every page should look the same whichever screen, scale or command it is printed from.

Right now m_nScreenWidth starts at 0. Each screen paint in Layout overwrites it with dc.GetDeviceCaps(kHorzRes). The print branch divides the page width by m_nScreenWidth, and falls back to kDefaultScreenWidth (1024) only while it is still 0. So the scale on paper follows the last monitor that was painted on, and whether a paint has happened at all. My fix is to drop the device-caps assignment and make 1024 the fixed reference. I'll rename the constant to kReferenceScreenWidth, move it ahead of the state, and use it as m_nScreenWidth's initializer. I'm keeping the member instead of dividing by the constant directly because the print branch still reads it and still has its greater-than-zero guard. Other code may also read it, which still needs a look.

The print test can't keep asserting that m_nScreenWidth equals the primary screen's width. It should use 1024 as the width. It should also assert that the monitor is a different width, so the test shows the scale really is independent of the screen.